The built-in preview server answers every request that reaches its loopback port. Any page open in the user's browser, or any host name that resolves to 127.0.0.1, can fetch or embed the book's files just by guessing the port. The preview should answer only the program's own view and the book's own pages. Requests that arrive under another host name or come from another site should be turned away. Every answer, errors included, should tell the browser not to let other sites embed it and not to read it as a type other than the one stated.

Today `PreviewServer` serves `http://127.0.0.1:<port>/`. `respond` checks only the method, cuts the query or fragment from the target, and hands the rest to `resolveRequestPath` under `m_root`. Nothing in the request says whether it came from the preview view or from some unrelated page. The only header it reads is If-None-Match, through `requestHeader`. That helper scans every line of the head, the request line included, and returns the first match.

The port alone is too easy to guess, so I want a per-run value that the rest of the world cannot know. In `start`, once listening succeeds, I fill four 32-bit words from `QRandomGenerator::system()` and keep their hex form as `m_secret`. `baseUrl` then becomes `http://127.0.0.1:<port>/<secret>/`.

I put the secret in the path rather than in a query or cookie for two reasons. The query is already cut off. Relative links inside the book then resolve under the prefix with no other change. In `respond` the path must start with `/` plus the secret, followed either by `/` or by nothing, so a longer hex run that merely begins with the secret does not count. I compare the raw bytes and never decode them, since hex needs no decoding. Anything else gets 404. After the prefix is removed, an empty remainder becomes `/`. Before a successful `start` the secret is empty, and every path gets 404.

The secret alone does not stop a host name that resolves to the loopback address, nor a page that has already learned the URL. So I add `refusalFor` and run it before the method check:
- Host must equal exactly `127.0.0.1:<port>`, which is what `baseUrl` produces. Anything else gets 421, which needs a reason phrase in `reason`.
- Sec-Fetch-Site, when present, must be `same-origin` or `none`. `none` covers the address the program opens or the user types. `same-site` and `cross-site` get 403.
- Origin, when present, must be `http://127.0.0.1:<port>`.

I do not rely on Origin alone, because plain image or script loads do not send it. Browsers that send neither header still hit the Host and secret checks.

To support this I replace `requestHeader` with a single parse into a hash keyed by lower-case name. That parse skips the request line, and when a name repeats it keeps the first value. `onReadyRead` passes the hash to `respond`, whose signature changes. The header file needs the new member, the new method and the new signature. If anything else calls `respond`, it needs a look.

The response heads are currently assembled in three places. I gather their tail into one constant: Cross-Origin-Resource-Policy `same-origin`, X-Content-Type-Options `nosniff`, Cache-Control `no-cache`, and Connection `close`. The 200, 304 and error answers all use it. As a result, errors go from `no-store` to `no-cache`. That seems harmless, because errors carry no ETag, but it is a deliberate change.

Tests should pin down the following:
- `baseUrl` contains a 32-character hex segment.
- A GET under it with the right Host returns 200 with the guard headers.
- The bare secret with no trailing slash serves the root.
- A missing or altered secret, or a longer segment that begins with it, returns 404.
- Host `localhost:<port>` returns 421.
- Sec-Fetch-Site `cross-site` or a foreign Origin returns 403, even for POST.
- A matching If-None-Match still returns 304 and carries the guard headers.
- A repeated header keeps its first value.